When a driver delivers text as UTF-16, the list packing and text-length code can only reach it through value(), which builds a QString for every cell. UTF-8 text is already read straight from the driver's buffer. UTF-16 text should be read in place the same way, to avoid that per-cell allocation on large result sets.

ResultSet already has utf8(), which hands back a view into the block-fetched buffer when a cell was bound as UTF-8 text. Other text falls back to value(). Drivers that bind text as SQL_C_WCHAR therefore still pay for a QString per cell, both when the writer appends it and when textLength measures it. I am adding a matching utf16() accessor that returns a QStringView. It only applies in block mode, on a row, with the column in range, and when the column's cType is SQL_C_WCHAR and its kind is Text. A NULL or negative indicator makes it return false, so value() still serves. The indicator counts bytes, so I divide by sizeof(SQLWCHAR) to get code units. That assumes SQLWCHAR is two bytes, which is probably worth checking on every platform we build for.

The callers try utf16() before value(): the writer after utf8(), and textLength first. The test should pin down three things: a cell is never reported as both UTF-8 and UTF-16, a NULL cell is neither, and either view round-trips to value().toString().